The training memory plan refuses fits that would run fine. It charges node histogram tables up front: each worker's live tables, plus one table per waiting node under best-first growth, each sized by every feature times its bins. On wide inputs, such as a few hundred rows with a million columns, this bound reaches gigabytes and the fit is rejected, even though real growth takes far less. This cost depends on how the trees grow, so it should be charged as growth takes it, not predicted. Callers also need the planned byte total, so they can reserve it against the budget.

Today check_training_memory adds up several terms: per-feature tables, per-class lists, in-bag rows, training storage, and, when node_histograms and max_bins are set, a histogram term. Each term is checked against the limit. The histogram term takes histogram_slots, which for dense input is n_features times (edges + 2) with edges capped by max_bins - 1 and n_rows - 1. It multiplies that by a slot of n_classes*8 + 9 bytes and by kLiveTablesPerWorker plus any waiting nodes, then by the worker count. With best-first growth the waiting count can reach min(max_leaves, entries / max(min_node_entries, 2) + 1). The function returns only a Status, so a caller learns pass or fail but never how much was planned.

The problem is that this term is a worst case over every feature and every possible waiting node. On a wide matrix it dwarfs everything else. The per-feature tables may never make a table of that size, yet the plan still refuses the fit. Growth-dependent memory belongs with growth itself, charged against the budget the plan leaves behind. So I am dropping the histogram term entirely, together with histogram_slots, kLiveTablesPerWorker, and the tree_growth.hpp include, which was there only for kNoLeafLimit. I considered tightening the bound instead, for example by capping waiting nodes or using average feature cardinality. Any static bound still has to assume the worst case, so it would keep refusing valid fits and would fail differently for sparse input. Charging at the point of allocation is the honest fix. The remaining terms stay as they are, and the header comment should say what is left unplanned and why.

The return type becomes Outcome<uint64_t>. Each failing check returns s.failure(), and success returns total.bytes, so the caller can account for the planned sum. The request fields that only served the histogram term go away: node_histograms, stored_cells, and probably min_node_entries and max_leaves. The row_list_entries computation moves down to where the rows term first uses it. The order of checks and their subject strings stay unchanged, so the first term over the limit still names its count. A plan whose terms fit but whose sum does not still fails with the total.

The forest module's check_fit_memory has to follow. It stops filling the removed fields and returns the Outcome. It also adds what the call itself holds: the per-row lists and the converted input buffers. It passes through a zero when the shape is out of the engine's limits, since the builder refuses that shape with its own message. Worker capping moves into a small fit_tree_workers helper, probably so that growth can size its charges with the same count. Whatever consumes the returned bytes, and the growth code that now charges histograms, still need a look to confirm that the budget actually covers them.

On edge cases: with node histograms gone, a huge feature count alone now fails only in the per-feature tables term, and the error message should say so. A huge max_leaves no longer fails anything here. The classes subject still uses n_classes - 1, which assumes at least one class, and that behaviour is unchanged.

Tests should remove the histogram failure cases and the node_histograms settings. The remaining cases should compare the new Outcome's kind and message prefix. One new test should pin down the motivating case: 8 workers, 100 rows, 2^20 columns, 255 bins. It should check that the fit passes and that the planned bytes stay under 2^29, proving that histogram tables are no longer in the plan.